Nothing covers what happens when a pedal is disconnected partway through a preset restore. A user who pulls the cable mid-restore should see one alert explaining that the restore failed because of an erroneous data transfer. The console should tell them to try again, and the progress bar should show "Preset restore error" at its error colour. Presets already written must stay as written, later slots must keep their old contents, and the connect button must be usable again.

The Transport suite already covers a full backup-then-restore of all eight presets and a failed backup, but nothing breaks the connection during a restore. The simulated pedal offers no way to vanish mid-session. So I want PedalProcess to gain a way to be unplugged. Sending the child SIGUSR1 lets it unregister and close its port itself. That is closer to a real cable pull than killing it outright, because the GUI sees the device go away instead of a crash. Whether the pedal side already handles that signal still needs a look.

The test builds a restore file of eight records (values 10 through 17) followed by eight titles, then answers the choice and file-chooser dialogs. It schedules the unplug with Fl::add_timeout at 0.5 seconds, timed for roughly the second or third preset. Then it presses the restore button. That timing is an estimate, so my assertions avoid depending on exactly how many presets landed. Slot 0 must hold record(10), since it is stored before the unplug. Slot 7 must still hold record(7), the pedal's original data.

Beyond stored state, I pin down that exactly one alert appears and that it begins with the erroneous-transfer sentence; I compare only the prefix. The console gains exactly one line, "> Preset restore failed. Please try again." The progress label and colour show the error, and the bar width stays at 180. The connect button ends up active, so the user can reconnect. If the GUI does not meet any of these today, the restore error path will need work alongside the test.